The core test file does not match the project's formatting conventions. Its includes are in the wrong order, the access specifier in the fixture has the wrong indent, and one line is too long. It should be formatted like the rest of the code base, so that format checks pass and real edits stand out in review.

This test file includes AtomicFile.h and Errors.h before TextList.h, even though the file tests TextList first. In AtomicFileTest, `protected:` sits at column zero. The temp-directory expression in SetUp that builds the path from getpid and the current test name is one overlong line. The other files being touched are getting the same treatment: long AddLog calls, Scenario initializers and string literals are wrapped, and comment spacing is normalised. So this is a formatter pass, not a logic change. I move TextList.h to the top as the main header, indent `protected:` by one space, and break the string concatenation after the last `+`, aligning the continuation inside the parentheses.

Behaviour has to stay exactly the same. The directory name keeps the pieces "grendix-core-", the pid, "-" and the test name, in that order. No test logic changes. Moving the include up is fine as long as TextList.h does not depend on the other headers. If it did, compiling it first would expose that. The existing tests should pass unchanged, and a format check should report nothing for this file.